PostingRecipients hands back bare addresses cut out of the roster lines, so anything else a member entry carries (such as the trailing fields in "ann@x.test 0 1") is lost before posting delivery can use it. It should return the roster's own lines, whole entries or bare addresses as written, in roster order. DigestRecipients should keep returning plain addresses.

Today the shared Select helper walks the roster, takes MemberEntry::AddressOf of each line, looks that address up in MemberModes, and keeps the extracted address when the mode passes. Both PostingRecipients and DigestRecipients go through it, so both yield addresses only. Whatever else a full member entry holds is dropped. Posting delivery probably needs it, so PostingRecipients should keep the line itself.

I'll have Select still look up the mode by the extracted address but push back the untouched line. That gives PostingRecipients whole lines with no further work. DigestRecipients still promises addresses, so it takes Select's result and reduces each line to its address in place. The alternative of a second selection helper would duplicate the loop. A roster line that is already a bare address comes back unchanged, which is the edge case worth a test. The header comment for PostingRecipients has to describe lines rather than addresses. Whether its callers can handle full entries probably needs a look. Tests should pin the whole entries with original casing and order, a bare-address roster, and digest lists still holding addresses.